When the engine hits an I/O problem during a turn, whether the opening line or an answer to user, idle or hover input, the error escapes as an exception. The turn should instead report that failure as a themed error message. Nothing should be shown, spoken or recorded for that turn.

Right now TakeTurn assigns lastTurn_ straight from services_.talk->OpeningLine() or AnswerSentence() inside Guard, and then presents that turn. The only way a failure can reach the user is as an exception, which Guard turns into a message. I want the talk port to return a base::Result<engine::TurnResult>, with EngineTalk catching engine::IoError and returning base::Fail. TakeTurn then has to check the result. On failure it calls ShowFailure with the error and returns before lastTurn_ changes and before Present runs, so no conversation line, speech or record is produced. On success it moves the value into lastTurn_. I keep Guard because other exceptions can still be thrown.

In EngineTalk, the IdleTurn and HoverTurn flags have to be reset on the failure path too. The test fake needs a failure string so the existing failure-path test runs both ways, thrown and returned. In both variants it should show exactly one themed message, add no lines, speak nothing and leave the record unchanged. A later record problem should still be reported. I still need to check that the message ShowFailure shows for a returned failure matches the one Guard shows for a thrown failure.